The updater download can be redirected to, or start at, a plain http address without anyone noticing. When the update check is asked over https, the updater itself, including every redirect on the way, should come over https only. Other downloads, such as pictures, should keep working as they do today.

Right now CurlEasy::SetOptions gives every transfer the same kProtocols list for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, with FOLLOWLOCATION on. A single download therefore cannot be held to https. Checking the starting URL before the transfer is not enough, because curl follows redirects internally. Only the protocol lists reach those hops. Narrowing kProtocols for everyone would break downloads that still use plain http. Turning off redirect following and chasing Location by hand would be far more code.

So I make this a per-transfer limit. TransferLimits gets a boolean, and SetOptions picks "https" for both lists when it is set. DownloadRequest gets a matching field, and TransferEngine::Run ORs it into a copy of the limits for each request. I still need to check that m_limits is always filled from those limits before SetOptions runs. The update check sets the flag when the update address is https, refuses a non-https updater URL, and reports failure. A test should confirm that an http URL, or an https URL that redirects to http, fails when the flag is set. It should also confirm that both still succeed when the flag is off.